The archive listing only shows sizes, method, date and CRC for ZIP archives. It gets them by copying the ZIP reader's internal entry table and matching entries by name, and it works out directories itself. Every other format prints a bare name behind dashes. When a local header names an entry differently, or a name repeats, that name match can attach another entry's details to a line. The list should show, for any reader that can describe its entries, the facts of the entry actually being visited. Where those facts are uncertain, it should show the name alone.

Today CmdList builds a TEntryMatcher for each run. On first use it dynamic_casts the reader to TUnZip and copies zip->Entries(), because the table lives only as long as the run. After that it searches forward from the last match for an item with the reported name. OnBegin and OnEnd both go through it. OnEnd also decides the directory flag itself: through IsDirectoryEntry when it has an item, otherwise by a trailing slash or backslash. The print loop then digs into TZipEntryItem: Extra sizes, the AES method, and Central method, flags, time and CRC. It calls reader->MethodName with those values. Any reader that is not TUnZip yields a null item, so its entries print as ten dashes and the name.

The trouble comes from two guesses. The first is that entries arrive in table order and that names identify them. If a local header reports a name that differs from the central one, Find may fail. Worse, it may land on a later entry that happens to carry that name. FNext then jumps past the real entries and later lines get the wrong details. The second is that the listing has to know ZIP internals at all. The reader already knows which entry it is working on when it calls OnBegin or OnEnd, so it should just say so.

The header now has a format-neutral TEntryInfo. It holds Known, the directory Name, packed and unpacked sizes, DosDate, attributes, CRC, MethodName, and the Encrypted, IsDirectory and IsSymLink flags. TCustomDClass exposes it through EntryInfo() and resets it at the start of RunExtraction. On the ZIP side, DescribeEntry fills it from FItem right after ExtractEntry selects the entry. The method name, directory test and symlink flag are computed there, from exactly the calls the listing used to make. So the listing can drop the matcher class completely. A small ListedEntry helper reads EntryInfo() and trusts it only when Known is set and info.Name equals the reported name. Otherwise it records the name with Known false, and the loop prints the dashed line. I considered keeping a matcher and only fixing its search. But that would leave the ZIP cast in the listing and the order assumption in place, and it would do nothing for other formats.

A few edge cases need care. A mismatched local name now prints just the name, which is honest. The old code could print another entry's figures instead. Directories and refused entries arrive only through OnEnd. DescribeEntry runs when ExtractEntry begins, before it can refuse, so the info should be current there too. It is worth checking whether any path reaches OnEnd for an entry without passing through ExtractEntry. If one does, the stale info would be rejected only when the names differ, and probably not otherwise. The reset in RunExtraction keeps one run's last entry from leaking into the next. The IsDir field and the trailing-slash fallback disappear. The method name now carries the directory decision made inside the reader.

Other readers still print dashes until they fill FEntryInfo themselves. Each of them needs a look. The symlink suffix and the totals code stay as they are. They now read from the TEntryInfo copy, so the list no longer holds pointers into a table that could outlive its copy.

Tests should pin down that a normal ZIP listing is unchanged. Method, sizes, date, CRC and totals should all stay the same, and a symbolic link should keep its suffix. Directory entries should show the directory method. An entry whose local name differs from its central name should print only dashes and the name. The entries after it should keep their own correct details. Listing the same reader twice should not carry information from the first run into the second.